When a transfer run cannot write one of its records, the devices page says nothing. A typical case is a run-log file that cannot be created because something else sits where its folder belongs. The failure only reaches the diagnostic log, so the operator believes everything was recorded. The page should tell the operator, during or at the end of the run, which file could not be written and why. Each failing file should be named only once, even when several devices' entries fail on it. The same failures should not be reported again on later polls.

Today the page polls the results and, in OnStopTimer, finishes the receipt and offers a retry. Write failures from the transmit workers surface nowhere in the UI. A run log that cannot be written, a receipt, or even the store itself fails silently. The operator has no way to learn that a record of the run is missing, and that matters because the records are what they rely on afterwards.

I plan to collect write failures in the workers' progress, through a write-failures list that can be read with Since(n), and show the new ones from the page. ShowWriteFailures runs on each PollSelectedResults tick and once more at the stop. It keeps a count, write_failures_shown_, that is reset when a run starts in OnPageMessage. I bump the count before calling ShowNote. The note runs a nested event loop, the poll timer fires inside it, and otherwise the same failures would be shown twice. Each failure is described in one line by DescribeWriteFailure under a single heading. If one of the failed paths is the store's database path, the statuses on screen no longer reflect what the devices did. In that case I stop all workers and add a line saying the run was stopped. A run-log failure, by contrast, leaves the run going.

The "named once" requirement belongs in the collector: two devices failing on the same Success.txt must become one entry. I still need to check that the deduplication key is the path together with the reason. While I'm here, SaveReceiptCopy's hand-rolled fopen/fread reading moves into a shared CopyReceiptFile. That function fails loudly on a missing, empty or folder receipt, and on a target that is a folder, and writes nothing in those cases. The scan-end note also becomes a general outcome text instead of only reporting lost frames.

The page test should make this case. It puts a plain file at the engine folder's "Log", so every run-log write fails with "Not a directory", then starts a run on two selected devices and answers the first note. The note must contain "cannot write <log>/" and "Success.txt: Not a directory", must contain "cannot write" exactly once, and must not mention "stopped". After the poll has ended, a further short wait must produce no second note.